The comparison list can only be printed or saved as an RTF document today, which leaves the clerk retyping it whenever a customer's matches are wanted in a spreadsheet. The list screen should also offer "Excel'e Aktar" and "CSV olarak kaydet". Both should produce a table with columns for name, phone, district, area, price, property kind and a note. Each listing should be a row under its request. A request with no matches should still appear. Text the clerk typed into the list should be kept, not dropped.

The list output code turns the lines into an RTF document with one paragraph per line, or prints them line by line. A spreadsheet needs fields, not lines, so the lines have to be read back into their parts. I will rely on readRequestLine and readListingLine, which share their pieces with the writers in the matching rules. That way the reader cannot drift from the format. Parsing with my own regex in the output code would duplicate those strings.

sheetRows walks the lines and skips blank ones. A request line starts a new current request. Each listing line then becomes a row with that request's name and phone, followed by district, area, price and kind. A request with no listing after it before the next request, or before the end, still needs a row with just name and phone. That is why a flag is flushed both when a new request arrives and after the loop. A line of no known shape is trimmed and placed in the "Not" column under the current request. If it comes before any request, it goes in with empty name and phone.

sheet() describes the columns. "Metre2" and "Fiyatı" are Number kinds, since the list writes prices without currency. The screen needs the two actions wired up. A test should cover the table: the header row, one row per listing across different registers, the typed note, and the request that found nothing.